The on-disk bitmap test only checks that a good file's bytes after the 14-byte file header end up in `data`. It never checks that the reader gets the width, height, bit depth, palette size, palette contents or pixel rows from where the headers say they are. A reader could hand back the right bytes and still misread every header field and pass. The test should pin down a good file read whole, and keep checking that each unusable file is refused with its reason.

Right now `UnusableFilesGiveTheReason` runs one table through a single loop. The good file sits in it with an empty reason, and `*reason == '\0'` decides whether success is expected. For that one case the only check of the result is that `file.data` equals the good bytes from offset 14 onward. The loop never looks at `width`, `height`, `bitsPerPixel` or `paletteSize`, and never calls `palette()` or `pixels()`. The test as written cannot catch a misparsed header or a wrong pixel offset.

I will take the good file out of the table and give it its own assertions. It is built as `bmpFile(4, 2, 8, 7)`, and I read that fourth argument as a fill value, so the pixel rows are probably all 7. I'll read it with `ASSERT_TRUE`, so that a failure shows the error and the stale-field checks after it don't run. Then I compare a tuple of the header fields against (4, 2, 8, 256u), since an 8-bit file carries a full palette. I also spot-check one palette byte at entry 255. The expected value `10*255+2` truncated to `uint8_t` assumes the helper fills the palette that way, so I need to confirm that in `bmpFile`. Last, I check that the first 8 bytes at `pixels()` are all 7, which is 4 pixels wide and 2 rows.

The refused cases keep their reasons and now assert plain `EXPECT_FALSE`. They reuse one `file` and `error` across iterations. Each case still checks that its reason appears in `error`, so a leftover message would only matter if the reader failed without writing one. I rename the test to cover both halves, and the cleanup loop over `paths` stays as it is.